The odometer check window reruns its whole check whenever any record or master list changes. That includes saving an expense or a refuelling with no reading, even though these cannot change its findings. It should recheck only when a changed record is one the check actually reads, so needless full rescans stop.

Today the form is refreshed through refreshWhileOpen using changesRecordsOrItems, so every record save triggers CheckClick and a full rescan. Inside the checker, the DriveFacts overload of add decides inline which records count. It drops records with a negative vehicle. It keeps drives. It keeps maintenance or refuelling only when distance1 is not at or below zero, and drops everything else. That rule lives only inside add, so the refresh filter has no way to ask it. I'll pull the rule into a small helper in an anonymous namespace and use it from add. I'll also expose a static OdometerChecker::reads(DataRecord) that maps the raw kind through recordKindOf, rejecting unknown kinds, and applies the same helper. Keeping one predicate means the filter and the checker cannot drift apart. The reading test is kept as !(reading <= 0), so a NaN reading still counts as a reading, exactly as before.

The analysis windows then get a changesOdometers filter. It still requires changesRecordsOrItems. When touchedRecords() gives no list, as for item or whole-set changes, it refreshes. Otherwise it refreshes only if any touched record is read. A test should save an out-of-limit drive silently, then announce it first as an expense and as a refuelling with distance1 of zero and see the findings unchanged. Announcing it as the real drive should then add the finding.